Every time the recording list is rebuilt (a filter toggle, a folder switch), the map's group track is reread on the UI thread. Each recording's movie file is opened again to pull out its GPS block. On a slow card this freezes the viewer for a long stretch, and it repeats reads the catalogue has already made. The group track should be read off the UI thread. A newer list should supersede a reading still under way. The map should fill in as the reading progresses. The final track must match the recordings' tracks read directly, in list order.

Today `GroupTrack::Rebuild` builds a `TrackSource` for each row from its front and rear paths. It calls `playcore::ReadAllTracks`, nulls every sample's `accel` (those links point into the temporary readers), stores the result under the mutex and returns whether the whole read succeeded. It runs synchronously. Whoever calls it after a list rebuild, probably the map wrap on the UI thread, waits while every movie file in the group is opened and parsed. With many recordings on a slow card that is the stall. It is also wasted work, because the probe that built the catalogue has already been through each file.

The fix has two parts. First, stop reopening files. Each row's track comes from `RecordingGpsTrack` in the container probe, which hands back a shared, presumably cached, vector of records for one path. I take the front path, or the rear path when there is no front. I still need to confirm this matches what `ReadAllTracks` picks for a pair. A test that compares against `ReadAllTracks` will catch any mismatch. I also need to check that the cached records carry no `accel` links, since I no longer clear them. Second, move the reading onto a worker the `GroupTrack` owns. `Load` queues a job holding the paths, the family, a `filled` callback and a fresh generation number, and starts the thread on first use. `Work` waits on a condition variable, takes the latest job and reads it.

Superseding is by generation counter rather than a cancel flag per job. A second `Load` while one is queued simply replaces `next_`. A reading under way checks, before each entry, whether `stop_` is set or `generation_` has moved on, and gives up if so. `Set`, and therefore `Clear`, also bumps the generation and drops any queued job, so a late worker cannot overwrite a track set directly. Every store from the worker goes through `SetIf`, which compares the generation under the lock. `Reading` reports a queued job, or a current one that is still the newest. That lets tests and the figures tool wait for the track. `Stop` runs in the destructor so the thread never outlives the object.

For partial display, the progress callback stores a copy of the samples so far and calls `filled(false)`. It does this while more entries remain, after at least one entry is done, and no more often than `kFillIntervalMs`. When the reading completes and is still current, it stores the final samples and calls `filled(true)`. The callback runs on the worker thread, so the caller has to hop back to the UI thread itself. The map side needs to change from `Rebuild` to `Load` accordingly. I keep `Rebuild` as a synchronous wrapper over the same `ReadTracks`. It returns whether every entry was read.

Edge cases I want to get right. The track ends before the first entry with an empty path or an unreadable file, and what came before stands. That counts as finished, not abandoned, so it is still shown. A `bad_alloc` while appending also keeps the samples so far. An abandoned reading never stores anything. `reading_` is cleared only if it still names this job.

The UI test should arm an open observer for the UI thread only. It then toggles a filter and switches folders, and asserts that no movie file is opened there. It should also check that the group ends up equal, record by record, to `ReadAllTracks` over the rows in list order, with `accel` null. Alongside this, a slow-card scan should open each file once and a rescan none. That is what makes reading the group from the probe cheap.